When a document opens, the program reads it in its normal way only. There is no way to ask for a more thorough reading, one that also looks across lines and past damage. That matters most when a file is refused, or when a quick read finds less than a deeper one probably would.

A thorough reading should be available from the File menu. When it could help, the status bar should offer it as a single click. If the offer is for a refused file, the status bar should say why it is made. The offer should go away again when it no longer applies.

Today the status widget holds two things. One is an elided summary label that takes the stretch. The other is a "Details..." tool button, styled by hand to look like a link: it is auto-raised, its font is underlined, its ButtonText colour is set to the palette's Link colour, it shows a pointing-hand cursor, and it takes strong focus so Tab and Space still reach it. All that styling is written out inline for that one button. The window needs a second link-like control in the same bar, one that starts a thorough reading, so the widget has to grow.

I will lift the styling into a small helper in an anonymous namespace. It takes a parent, an object name and the text, and returns a QToolButton. The details button and the new "Read thoroughly" button are then built the same way and cannot drift apart. I considered just copying the block, but the comment on why these flat buttons are dressed as links belongs to both, so one function and one comment is cleaner. Next to the offer I will add a plain-text QLabel for the reason. The tooltip on the offer explains what the reading does: it reads the document again, also across lines and past damage. Its clicked signal feeds a new signal, thoroughReadingRequested, which the window connects to its accept handler. That keeps policy out of the widget.

The public surface stays small. offerThoroughReading(why) sets the reason text and shows the reason only when it is non-empty, then shows the button. For an accepted document the window passes an empty string, because nothing needs explaining. For a refused file that holds section tags it passes something like "name holds section tags:". withdrawOffer clears and hides both. offering() reports whether the button is not hidden, using !isHidden() instead of isVisible(). That way the answer does not depend on whether the status bar itself is on screen yet, which matters in tests and before the first show. Both new widgets start hidden and go in the layout between the summary and details, so the summary keeps stretch factor 1.

Details still keeps its retain-size-when-hidden policy, so the bar's height is stable. The offer widgets do not retain size. They only take width, and the bar's height is already held by details. Elsewhere, the header forward-declares QLabel and gains the members and signal. The window wires the signal and adds a checkable File menu action. It decides when to offer, for example withdrawing when the session is already reading thoroughly, and keeping any earlier offer when a file could not be read at all. That logic lives in the window, not here.

A test should pin down these cases. After construction, offering() is false, and the objects named readThoroughly and thoroughOfferReason exist but are hidden. Offering with an empty reason shows the button but not the label. Offering with a reason shows both, with that exact text. withdrawOffer hides both and empties the label. Clicking the button emits thoroughReadingRequested exactly once. Tab should reach it, and the details button should keep its text and object name.